The binding tests hard-code the shared record's sentinel values. One is -1, meaning a viewport value is left unchanged. The other is 0xFFFF, meaning no chroma key. Those constants should be named once, next to the record layout, so that tests and production code cannot drift apart if a sentinel ever changes.

Right now each test file declares its own `constexpr int K = -1` as the "leave this viewport value alone" marker. The dump test also builds a local `no_chroma = 0xFFFF` and copies it into the record at `at::chroma`. These magic numbers encode a contract with whatever writes and reads the shared record. Repeating them in each test means a change to the record's sentinel would leave the tests quietly asserting the old meaning. I want the values to live with the record layout as `Record_Value::UNCHANGED` and `Record_Value::NO_CHROMA`, and the tests should refer to those.

I'll keep the local alias `K` in the test files because it keeps the long call expectations readable. Only its initializer changes. The `uint16_t` type for `no_chroma` stays, so the memcpy size is unchanged. Any test file that uses the names has to include `Shared_Record.h`. The tests' expected values should stay numerically identical, so nothing about behaviour moves. I should still check that production code uses the same constants.